The stream decoder treats a page start as a reset. Each page start it is told of, and each ESC v n or ESC e 1 0, clears every seed row and begins a new colour row. A real printer does nothing of the kind. It keeps its mode, its seed rows and its place in the colour row across pages and documents, and only ESC @ or ESC A starts it over. Because of this, the decoder cannot check a driver that relies on printer behaviour. It should decode the way the printer does, and page marks should only divide the preview into pages.

Today `StreamDecoder::StartPage` does three things. It completes a cut colour row, zeroes every seed, and sets the pending page break. The decoder calls it when told of page offsets or lines, and on ESC @, ESC A, ESC v n and ESC e 1 0. For ESC @ and ESC A it also sets `mode_` to 0. The header comment says this assumes the driver clears its seeds at each page start without sending anything. The driver side now treats the printer as keeping its mode and seed rows between pages and documents. Only the ESC A initialisation resets them. So a decoder that clears seeds at a page mark decodes rows differently from the printer and would hide real encoder mistakes.

I'll split the two meanings. `StartPage` keeps only the pending page break, so it marks where the preview's next page begins and nothing more. A new private `Initialise` completes a cut colour row if `planeIndex_` is not 0, zeroes the seeds, sets `mode_` to 0, and then calls `StartPage`. ESC @ and ESC A call `Initialise`. ESC v and ESC e keep calling `StartPage`, with a comment that the seeds stay. I could have added a flag to `StartPage` instead. A separate function makes it plainer that a page mark never changes decoding.

The header comments need rewriting. There should be a State paragraph saying what persists and what resets, and the Pages paragraph should describe a split that never changes how lines decode. The `Command::PageStart` and `StartPage` comments need the same treatment. The mode note now says the driver sends the first blank line of a job, not of a page, without a mode command.

The existing page-start test has to flip. Page 2's first line, sent with no mode command while still in mode 3, repeats the last row. The next data line is decoded against that row, not against zero. The result must be the same whether the page start is told or not. The job-commands test should show that a document after a new initialisation decodes against zero seeds. A third document with no initialisation decodes against the previous row. The page-start rows must still skip the empty trailing page. I also want a colour case: ESC A in the middle of a row completes it blank, the next line is black again, and the incomplete-row count goes up.